Text that comes from outside the program, such as the sensor's identity and temperature, names and descriptions from files, or the system's error messages, is currently read as rich text in labels and message boxes. A serial number containing "<b>" gets rendered as markup. Such text should always appear exactly as written.

Today the warning box helper calls QMessageBox::warning, and the config-store host, report opening and recorder host do the same. A QMessageBox, like a QLabel, defaults to Qt::AutoText. Any outside string that looks like markup, for example "<img src=x> <b>bold</b>", is therefore rendered as HTML. Labels in the main window, the chart settings, the text window, the splash and the modal dialogs behave the same way.

I want two helpers in this header so the fix lives in one place. The first sets Qt::PlainText on a widget, if it is itself a label, and on every QLabel under it. The second builds a QMessageBox with plain text, an optional default button, and returns the pressed button. It can replace every QMessageBox::warning call, including the Yes/No question with No as default. ShowWarning routes through it unless a test has set a warning function. PlainTextLabels only affects labels that exist when it runs, so each form calls it after its controls are built. A test should check that every label in each window, and in the configuration and About dialogs, is plain, and that a Message box reports PlainText.